The driver reports events to the UI and the tests as raw (wParam, lParam) integer pairs, matched with an isEvent helper against the ev arrays. The link event sink now takes one typed event. The test recorder has to follow, and it should keep recording events as the number pairs that the tests already compare against.

The test recorder implements LinkEventSink with onLinkEvent(int w, int l). It pushes the pair into events and, when isEvent matches ev::kPacketReady and something is pending, copies the pending packet into written and clears it. The ev arrays are going away in favour of a LinkEvent type, the sink interface takes one instead, and the session, the panel controller and the transfer watch already take one. The recorder no longer compiles against the new interface, so its override has to take a LinkEvent and compare with LinkEvent::kPacketReady.

The tests compare events against std::pair<int, int> values. I'd rather not rewrite every expectation, so I'll add a small numbers() helper that turns an event back into its message numbers through codeOf(e).wParam and lParam. The recorder stores those numbers. This probably depends on codeOf mapping each event to the same pair the ev table used. A test should check that packet-ready still captures and clears exactly one written packet per pending packet.